When RaZezi is started from the desktop's menu or from Explorer and fails during startup, which is usually before any window appears, the failure message is written only to standard error. There is no terminal or console to show it, so the program just seems not to start. The user should see the reason in a message box. The program should also not keep the installation folder as its working folder.

Right now the Qt entry point catches std::exception around construction of the platform, unit and form, and writes "razezi: " plus failure.what() to std::cerr before returning EXIT_FAILURE. That only helps someone who launched from a terminal. Desktop launches lose the text, and startup failures in particular come before there is a window to parent a dialog to. So I keep the stderr line for terminal users and add a QMessageBox::critical with a null parent and the "RaZezi" title. QApplication already exists at that point, so the box can be shown. The Win32 entry point has the same gap. There I drop iostream and call ShowMessageBox with BoxType::Error and a single Ok button.

Both entry points also need to call razezi::LeaveTheInstallationFolder first inside the try. That way, if it throws, the new box reports it. It is declared in platform/start_folder.h. In the file I am adding, the body is empty, so platform-specific versions probably still need a look. A test should check that a throwing constructor produces a non-zero exit status and the error text.